Rendering one recipe's picture keeps only that picture's part of the grid, but it does not drop drawing that falls outside the whole canvas, as a full canvas would. The picture should match exactly what a full-canvas render shows in that place.

Today RenderRecipePicture draws into a private PlaceSurface. Its SetPixel and SetColumn only shift coordinates by the place's x and y and pass them on to a kImageWidth by kImageHeight PixelImage. Nothing checks them against kCanvasWidth and kCanvasHeight. So a pixel or column that lies off the canvas but still inside the picture's rectangle is kept. This can happen when a place reaches past the canvas edge or when drawing lands at negative coordinates. A whole-canvas render would never hold those pixels.

I'll replace it with a public ImageWindow next to PixelImage. It takes the image, the window's left and top, and the surface size. It drops any pixel that is off the surface. It trims a column to the rows from max(0, -top) up to min(count, surface_height - top) before shifting it, and it offsets the colour pointer to match. Clipping to the rectangle itself is probably left to PixelImage, which still needs a look. The render then owns the picture and returns it directly. Tests should cover columns that run past the top or bottom of the surface, pixels and columns off the surface horizontally, and a picture that equals Crop of a full-canvas render for places at the canvas edge.